A whole-table pass over a disk database reads its pages one read call at a time. On large tables that means many small reads where a single larger read would do, so scans are slower than they need to be. A scan's read-ahead of adjacent pages should be served by one read per run of nearby pages, including encrypted databases. Each page should still be verified as before, and a page that fails its check should be reported by whatever takes it later, not by the bulk read. Map pages keep their current handling.

Right now TVLMDiskPageManager::ReadPage reads a single page at PagePosition(pageNo), allocating a zero-filled buffer with AllocateBuffer when the page has none. It then decrypts and checks the CRC. The base TVLMPageManager already offers ReadPages and MaxReadRun, and the disk manager overrides only the write side (MaxWriteRun, WritePages). The read-ahead path therefore falls back to the generic per-page loop. I want a disk override that issues one scatter read through a new TVLMFile::ReadBuffers, which fills count buffers of PageSize each from a single read call.

The pages handed to me are sorted but not necessarily contiguous. I plan to read the whole span from the first page number to the last. The wanted pages go straight into their own buffers, and every gap position points at one scratch page that is read and thrown away. That beats packing everything into a temporary vector and copying out, which is what WriteRun_ does on the write side. If the span is smaller than count (duplicates or bad ordering) or larger than MaxReadRun (32), I hand off to the base implementation. If any page in the run is a map page, I give up and return early, because map pages are never cached and get read individually where they are needed. Buffers come from a new AllocateReadBuffer, which takes a recycled buffer without zeroing it, since the read overwrites it anyway. ReadPage should use it too.

On failure I mark nothing ok and never raise. A short read leaves every ok[i] false, and a CRC mismatch after decryption only clears that page's entry, so the later take rereads it and reports the error as usual. FileReads_ counts one per run. Tests should cover several things. A gapped run should land the correct bytes in each page. A run containing a map page and a failed-manager state should each return all false, and an over-long span should be handed to the base implementation. A corrupt encrypted page should come back not ok while its neighbours come back ok.